The downloader only accepts addresses that start with http://. An https address is rejected as a bad URL, and a page that redirects to https fails with "新的 URL 地址不属于 HTTP 资源". Many blogs now serve only over https, so backups of them fail. The client should fetch https directly, follow http-to-https redirects, and work through an HTTP proxy. When a certificate is refused, the message should give the cause: untrusted issuer, expired, name mismatch, or self-signed. Users should be able to name their own certificate authority file (--ca-file) or turn checks off (--insecure).

Today the client refuses any address whose scheme is not http. Its message is "url 错误，只能使用 http:// 开头的 url", and the test table repeats it for https, ftp, a missing scheme, an empty host, and a bad or out-of-range port. A redirect whose Location is https falls into the "not an HTTP resource" failure. There is already a test, TellsAFailedSecureConnectionApart, that expects CurlSslConnectError and a message starting with "无法建立安全连接：". So some secure-connection failure is already told apart, but nothing can actually be fetched over TLS. To add https, I have to change the accepted schemes, the redirect check, certificate options, and proxy handling together. The tests need a real TLS endpoint to be meaningful.

In the existing failure table, the redirect to a non-http address has to use ftp instead of https, because https is now a valid target. The direct https entry goes away. The remaining malformed addresses (ftp, no scheme, no host, "abc" and 99999 as ports) still fail, now with "url 错误，只能使用 http:// 或 https:// 开头的 url". That wording has to match whatever the validation code reports, so I need to change both together.

For the endpoint, I prefer real certificates over a flag that skips verification, because the point is to show that verification happens and names its cause. The test authority issues identities for chosen names. It can also produce an expired one or a self-signed one, and it writes its root to a file that caFile can point at. To serve them, TestServer gets a constructor that takes an identity. Since httplib's SSLServer derives from Server, the object becomes a unique_ptr<httplib::Server> plus a stored scheme. That way url() returns https addresses and every existing route helper keeps working. If the certificate fails to load, is_valid() is false, and construction should throw rather than hang.

The success test should fetch with an upper-case "HTTPS" scheme and expect the lower-case canonical address back, because the scheme is case-insensitive. It should also redirect a plain-http path on the ordinary server to the secure one and check that it is followed like any other redirect. The refusal test covers four identities: untrusted because no CA is given, expired, wrong host name, and self-signed. For each, I expect ErrorKind::Tls, a message beginning with the cause followed by "：", no target file, and zero hits on the secure server, which shows the request never left the handshake. Then, with verifyPeer off, the same server must deliver "secret". I remove the file between cases.

The proxy case needs more than reusing the plain server as a proxy, since https through a proxy has to use CONNECT. I will write a small tunnel proxy that relays CONNECT to the secure server's port and answers plain proxy requests from the ordinary server. Its recorded CONNECT targets should be exactly "blog.example.com:443". The secure server should see Host "blog.example.com", which shows the name is kept for both the certificate check and the request. A plain http fetch through the same proxy must still arrive as an ordinary proxy request.

Other parts probably need checking too. The command-line backup has to carry the new options through. It should treat the http and https forms of an address as one task and one file. I also want to confirm that a start address redirected to its own folder makes that folder the blog. Those belong in the backup command tests rather than here.